When messages are loaded at start-up, every stored line is copied into separate blocks, even though the file text is already in memory. For tens of thousands of lines that extra copying weighs on start-up. Records should refer to the lines where the file already holds them.

Right now CConfigFile keeps the file it read in a plain std::string m_text. The lines in m_lines are string_views into that string, or into m_added when the journal or a rewrite supplied them. Reload reads into the string again and Replace clears it. Because of that, nothing outside the class can keep a view into the string once the image changes. CMessageLines::Keep therefore has to copy each line into its own blocks. I'll change m_text to a shared_ptr<const std::string> and return it from Text(). A reload builds a new string and swaps it in, and Replace resets the pointer, so a text that someone already holds never changes. That is cheaper than copying every line and cleaner than trying to pin the file object itself.

This touches several other places. Reload has to read into a fresh string and adopt it only when the read succeeds. CConfigStore needs to pass the text through via FileText(), and that should probably be null unless the store is reading. CMessageLines has to check whether a view falls inside that text and copy it otherwise, because lines from the journal live in m_added. Tests should cover three things. First, message records stay valid after a reload and after the store closes. Second, lines that came from the journal are still copied. Third, an unreadable file leaves Text() null.